The speaker-turn list holds its own selectable-text overlay: a plain-text label laid over the lifted turn, plus mouse handling that passes a press on another turn's text on to that label until the button is let go. Other list views need the same behaviour. Keeping a private copy here means each copy can drift. The list should get this behaviour from one shared piece, and selecting and copying text in the transcript must work just as it does now.

Right now SpeakerTurnList makes a QLabel on its viewport and sets it up in the constructor. It is plain text, word-wrapped, selectable by mouse, and opaque on the Base role so the painted text beneath never shows twice. The list keeps a QPersistentModelIndex of the lifted turn. placeSelectable hides the label when that index or its visualRect is invalid. Otherwise it sets the text and the geometry from the delegate's textRect. The four mouse overrides, forward, and the m_forwarding flag pass presses on a turn's text to the label and keep sending events there until release. None of that is specific to speaker turns. The only list-specific parts are the font, the interaction flags, and how a row's text rect is found.

So I am moving all of it into a shared SelectableRowText. The list passes it the font, the flags, and a lambda that calls m_delegate->textRect. The list then only calls place() from updateGeometries and hands out label() through selectableText(). That getter can no longer be inline in the header, because the header only forward-declares the new class. The mouse overrides leave the list, and the viewport mouse tracking setup leaves the constructor. The shared class probably needs an event filter on the viewport, and I still need to check that. A test should pin down three things. The label hides when no turn is lifted or the lifted turn's rect is invalid. A selection survives a relayout when the text stays the same. A drag that starts on another turn's text still selects in that turn.